The shared record-file test helper asserts internally that "NEXT" follows each record. That leaves the wrestler, team and stable load tests keeping their own copies of the file-writing code. Tests need to see which line follows a record and check it themselves, so those copies can go.

Today RecordFileTest::Load writes the items one per line with "NEXT" after them, opens the file, and runs the loader. It then checks with EXPECT_STREQ that the next ReadRecordString yields "NEXT". Because that check is fixed inside the helper, the wrestler and stable tests could not use it. They keep their own near-identical loaders that store the following line in a next_line member for their tests to inspect. The team test also writes its own file. I will make the helper store the line read after the record in a protected next_line string, converting it with View before the file is closed.

This is a better fit than adding a flag to skip the assertion, because the fixture never decides what counts as right. Callers that relied on the built-in check now have to assert it themselves. So the manager, gimmick, move, foreign object and dive tests each add EXPECT_EQ(next_line, "NEXT"). The team helper checks it after the call. The wrestler and stable fixtures switch to deriving from RecordFileTest and drop their duplicated folder, loader and next_line. Probably that also lets them drop their file and test-env includes.